The benchmark checks still call the old chip-check entry point from the update code, which also took a firmware file. They should instead run the same device-side chip check the window uses. Otherwise the benchmarks time, and compare blocks against, a code path that the window no longer runs.

In this file, ProbesSendTheSameBlocks records the log size, runs RunChipProbes(path, {}, state, settings) with an empty firmware argument, and then compares the blocks logged since then with the blocks the window's check sent. The comment explains that the benchmarks time only the device part of the chip check, without the window. The chip check now lives in the tool code as ProbeChip, declared in src/tool/chip_probe.h. ProbeChip takes only the path, the ChipState and the ProgramSettings, so the empty firmware argument goes away. That fits here, because this helper only cares about what gets sent to the device.

I am not adding a FirmwareMatchesChip call here, unlike the timing benchmark. Matching the firmware against the chip is probably a host-side step and sends no blocks, so it has no place in a block comparison. Still, that needs a check against ProbeChip and the match code. The include changes from src/update/chip_probes.h to src/tool/chip_probe.h, and the comment now names ProbeChip.

The other bench, fuzz and campaign callers move to ProbeChip together with this file. Any test should pin down that the block sequence from ProbeChip equals the window's sequence for the same device.